The main-window and product-window test fixtures each carry their own copy of the same setup. Both write the "one" and "two" templates on 681 x 500 pages and a gradient thumbnail, and both build a product album with "two" on the left and "one" on the right of every spread. Keeping the two copies in step is error-prone. This catalogue and product setup should live once in the shared test support, so both fixtures build identical products.

Right now each fixture's SetUp writes one.tpt with a single frame, two.tpt with two frames, and thumb.jpg at 320 x 240. Each writeProduct then fills an AlbumRecord (Name, Size, ProductId 1, PageCount and Pages sized to the spread count, "two" left and "one" right), builds the info XML and saves the .abm under Data/Album with that thumbnail. The shared album fixture already has WriteTestTemplate, WriteJpeg and DescribeNewTestAlbum, so it is the natural home for this. I'll add two helpers there that take the application folder as a string rather than the fixture's `app` object, which keeps them independent of AppFolderTest. The catalogue helper returns a bool, so callers keep using ASSERT_TRUE. The product helper returns the written path, or an empty string on failure. Each fixture's writeProduct then checks with EXPECT_FALSE(path.isEmpty()) instead of EXPECT_TRUE on the save, and that keeps the non-fatal behaviour the fixtures have today.

The support file now needs album_file.h and album_info_xml.h for SaveAlbumFileFromParts and BuildAlbumInfoXml. The header comments must spell out the contract: 681 x 500 pages, the template names and counts, and the path layout. The product helper relies on thumb.jpg already existing, so callers must write the catalogue first, and both fixtures do that in SetUp. I'll name the size parameter sizeClass to make clear it is a class, not pixels. No new test is needed. The existing main-window and product-window tests exercise both helpers and should pass unchanged.